The crash report page fills its placeholders one after another, so a placeholder written inside a user's name or event id gets expanded. Its feedback address also keeps the DSN's public key, drops the port and mishandles bracketed IPv6 hosts. Each value should be filled in once, escaped for where it stands in the page.

Today `makeFeedbackAddress` builds the address from `juce::URL::getDomain()`. That stops at the first "/" or ":", so a port is lost and "key@" stays in front of the host. The page itself is filled by chained `replace` calls, with `escapeHtml` run on the event id, name and e-mail. Because of that chain, a name like "Ann {email} Lee" picks up the e-mail, and an event id of "{dsn}{url}{name}" would be expanded too. The address and DSN land inside the page's script, where character references mean nothing, so HTML escaping does not suit them.

I will replace the chain with a single scan of the template. Each placeholder carries its value and a context. HTML context covers the event id, name, e-mail and product name. Script-string context covers the address and DSN. There, quotes and backslashes get a backslash, and control characters, "<", ">" and "&" become \x escapes, so "</script>" cannot close the script. I also need to handle U+2028 and U+2029 there. Building the address moves into its own unit so it keeps scheme, host and port, including "[::1]:9000", and leaves out the key. The tests should pin down four things: placeholders inside values stay as written, the public key appears once in the page, the IPv6 and port cases, and a DSN containing quote, backslash and "</script>". The header comment needs updating to match.